The near-copy guard can only be asked about a single difficulty level at a time. Callers need to check a puzzle against a chosen set of levels in one call, both to tell whether it is a near copy and to measure its largest overlap with stored puzzles.

Today the guard exposes WouldAdmit, which takes one level and defers to FarLocked under the mutex. Anything that wants to compare a puzzle against several levels would have to call it repeatedly, taking and releasing the lock each time. I'll add two queries that take a bitmask of levels. Bit l selects index_[l] for l from 1 to 9, and index_[0] is always consulted, which I read as the shared index. One query returns the maximum LargestShare across the selected indexes. The other returns true as soon as any selected index reports the puzzle is not Far under limit_. Both hold mutex_ for the whole scan, so the answer reflects a single consistent state.

A few edge cases need care. When limit_ is off, Near returns false straight away. Empty level indexes are skipped in LargestShare so they can't affect the maximum, though index_[0] is queried even when it is empty. Bit 0 of the mask is ignored. Tests should pin down: a mask selecting no levels, which should still match via index_[0]; a puzzle that matches only in an unselected level, which should not count; and the limit-off case returning false. The matching declarations still need to go into the header.